The user settings dialog has no way to say how many threads a search uses to walk folders and read files. The search always decides this on its own, so someone with a slow disk, or someone who wants one quiet thread, has nothing to adjust. The Advanced page should gain a field for the number of reading threads. Its lowest setting should mean "Automatic", the current behaviour, and the highest should be 64. The choice must survive a restart in the settings file. When Automatic is chosen, nothing should be written to the file.

Today the dialog's Advanced page carries only the two size fields, Edit_min_size and Edit_max_size. They are built by MakeSizeField and follow a fixed pattern. SettingsToControls calls LoadSizeLimits, and FormClose calls StoreSizeLimits together with the folder lists. The store side now has ReadReaders and WriteReaders, the "READERS" root attribute and MaxReaders at 64. ReadReaders returns 0 for anything that is missing or cannot be parsed. WriteReaders drops the attribute for 0 or for anything outside 1..64. So the dialog only needs a control that fits this contract and the same load and store hooks the size limits use.

A QSpinBox suits the job better than another free-text line edit. The value is a small bounded integer, so a range of 0 to TSettingsStore::MaxReaders keeps bad input out and needs no error path like the one the size fields have. setSpecialValueText("Automatic") shows the 0 value as the word the user sees, so automatic needs no separate checkbox. This maps directly onto ReadReaders returning 0 for a missing attribute. The spin box's size hint is probably based on the range, so "Automatic" could sit right against the arrows. I widen it by the width of a couple of digits. I also give it an accessible name and a tooltip in the style of the size fields, explaining that Automatic chooses from the disks being read and that 1 keeps everything on one thread.

The wiring mirrors the size limits. A LoadReaders method sets the value from ReadReaders() and is called at the end of SettingsToControls. A StoreReaders method writes Spin_readers->value() and is called in FormClose, so every way of closing keeps the choice, in line with the hidden Cancel button. The header needs the QSpinBox forward declaration, the public Spin_readers member and the two declarations. The FormClose comment should also mention the reading threads.

The test should drive the real dialog. A fresh file should show "Automatic". Three Up presses on the Advanced page should give "3", and Enter should accept the dialog and write READERS="3". A new dialog on the same file should read 3 back. Typing 64 should stick, and Up at 64 should stay at 64 because that is the ceiling. Paging down should return the field to "Automatic", after which OK should leave no READERS attribute in the file.